Today, text read from a GEDCOM file is written to the terminal as it is, by the import and tags commands and by the upload log. If a file contains control characters or stray non-UTF-8 bytes in a name or source, they reach the terminal raw. Such bytes can change colours, set the window title or erase the screen. Each such character should appear as "?" instead. Tabs and line ends should still pass through unchanged.

Right now printCp1252 converts CP1252 to UTF-8 with Cp1252ToUtf8 and writes the result unchanged. TerminalUpload::LogLine does the same with Cp1252ToUtf8Shown. So an ESC, a BEL, or a byte such as 0x9D or 0x90 that becomes a C1 control goes straight to stdout. I want one filter over UTF-8 text, applied at these two output points. The filter decodes code points rather than scanning bytes, because a C1 control arrives as the two-byte sequence C2 9D, and a byte test on its own would miss it. Utf8ToCp1252 already has an inline UTF-8 decoder. I'll pull that out into a shared decodeUtf8 helper instead of writing a second copy.

Edge cases: C0 controls, DEL and C1 all become "?". Tab and LF stay. CR stays only when LF follows it, because a lone CR rewrites the line. Bytes that are not valid UTF-8 each become one "?": invalid leads, truncated sequences, overlong forms and surrogates. A valid sequence, including NBSP and 4-byte emoji, is copied whole. The unit test pins all of these except overlong forms and surrogates. A CLI test should also check that a crafted file prints with "?" in place of each control.